Double-clicking an element on a work screen or on the power-fail screen does nothing today, and the properties command stays disabled even when an element is selected. The designer should open the element's property dialog in these cases. Double-clicking an empty spot on a work screen should edit that screen's background colour. Without this, element properties cannot be edited at all.

Today the main window wires OnDblClick on the power-fail screen and on every work screen to empty lambdas. UpdateActions keeps acShProp in the list of commands that stay disabled until later parts exist. The property dialogs are a separate class (TPropDialogs, in dialogs/uproperties.h). So the main form needs a pointer to one instance, created once after StartUp, which is given list_. It gets a callback returning ActiveScreen(), so it always works on the current page. I forward its hooks for picture names, notices and errors to the form's own hooks rather than duplicating them. I also expose it through a PropDialogs() accessor so other code can reach the RGB calculator, and probably drop acCalc from the always-disabled list.

The power-fail double-click goes straight to PowerFailProperties for that element. A work screen's double-click checks SelectedElement. If there is one, it calls a new ShowProperties, which acShProp's triggered signal also calls. If there is none, it calls BackgroundColor on the screen. Every handler checks propDialogs_ for null, because the handlers are wired during StartUp, before the dialogs exist. acShProp joins the selection-gated actions. Tests should cover the enable state with and without a selection, and each double-click path.